Calibration entries whose coordinates or font size sit at the ends of the int range, such as a corrupt or mistyped calibration table, can make a certificate drawn wrongly or not drawn at all. The sums and loops behind dotted lines, aligned and justified text, empty-field dashes and frames probably overflow or run for far too long. Such entries should draw exactly the part that falls on the page, the same in preview and on the printer, and nothing else. Because the calibration data is user-editable, one bad row must not spoil the whole certificate.

The certificate is drawn from the rows of the Wel1 calibration table. Each row gives x1, y1, x2, y2, a font size and an alignment for a named field, dotted line or frame. Those numbers come straight from the table. Nothing I know of limits them to the page, so a row can hold INT_MIN or INT_MAX. The drawing probably does plain int arithmetic on them: the width x2 − x1 for centring or justification, a dot loop stepping from x1 to x2, the x2 − 1 and y2 − 1 cells of a frame stroke. Between the two limits that width overflows, and a dot loop from INT_MIN would walk billions of steps before it reaches the page.

I want the drawing code to use wide arithmetic and to clip every line, dot run, text box and frame to the page before it iterates. The fix belongs in the shared paint path, because preview and print both draw through it. Clamping the table values on load would hide the problem, but it would also move things: a centred text between INT_MIN and INT_MAX has to land about x = 0 with half of it cut off, and clamping the ends to the page edges would centre it on the page instead. The geometry must stay what the row says, and only the output gets clipped.

Most of the work is in the edge cases. A dotted line from INT_MIN to INT_MAX at y2 = 500 must cross the whole page with its dots on the same grid they would have anyway: every 6 units from x = 4, which gives 147 or 148 runs in an 885-wide strip. A right-aligned text ending at INT_MAX falls off the page and draws nothing. Justified text from INT_MIN to 600 shows only its last word, pinned with its right edge at 600. Rows with y at INT_MIN or INT_MAX draw nothing. An empty field, with the dash option on, draws a dash at y = 990 that spans the page from 0 to 884. The huge and the negative font sizes on page 2 draw nothing. A frame from INT_MIN to INT_MAX in both directions has all its strokes off the page. A frame from INT_MIN to 400 and from 100 to 200 shows only its right stroke at x = 399 and its top and bottom rows at 100 and 199, with nothing inside.

The frame convention has to agree with the rest of the suite. The other frame tests now pin strokes to the cells x1, x2 − 1, y1 and y2 − 1, one unit wide, and they check that a calibration-marked frame covers exactly the pixels of the plain one. My clipping of frames must keep that layout even when x1 lies far off the page.

The test writes these rows into Wel1 directly and fills in the text controls by name. It sets clipped text with a dash for empty fields and draws pages 1 and 2 twice, once as preview and once as print. It then checks ink: the dot-run count, the boxes of the centred and justified text, the exact dash box, empty bands above 470 and below 1010 on page 1, and on page 2 the exact frame box with its empty inside.

Finishing in reasonable time is itself part of what the test checks. If any loop still walks from INT_MIN, the test simply will not return, and that is the clearest sign that clipping happens too late.